After init the library reports each process's node-local rank and size, but nothing about the job's nodes as a whole. Callers want to know which node they are on, how many nodes the job spans, and whether every node runs the same number of processes. They need this for topology-aware layouts. Expose it through `qel_nodes`.

Today `read_layout` splits the job communicator by shared memory into `node`. It reads `local_rank` and `local_size` from that split and then frees it, so any wider node picture is lost once init returns. The natural place to gather node-level facts is while `node` still exists, before `MPI_Comm_free`. Working them out later from the host names would repeat the split. So I add three State fields, `node`, `nodes` and `same_node_sizes`, defaulting to 0, 1 and true so the no-MPI case stays sensible. A collective `read_nodes(kInit, comm, node, s)` in topology.cc fills them. It sits in the same `rc` chain, so any MPI failure is reported like the others, and the communicator is still freed afterwards.

Node numbering should be stable: nodes ordered by their lowest rank. The test pins exactly that by grouping host names in rank order. It also checks the count, and it checks that the same-sizes flag is 1 only when every host has an equal rank count. A null output pointer must give `QEL_ERR_INVALID_ARG` with a one-line stderr message naming `qel_nodes`.